The portaat room layout spells its background path out as a raw backslashed string, and it has no frames for the two talking men. Media file names should come from one shared place, so the engine, the room layouts and the picture tests agree on them.

Right now the portaat layout gives kBackground as the literal "background\\portaat.bmp". It gives the men only a position, kMenSprite at 371, 101, and nothing says which pictures draw them. Every layout writes its own path strings, and the tests keep their own slash-style lists of the same files. Each list can drift from the others, for example in case, since papan_talo spells "PapanTalo.bmp" in a different case from the test's list. I want the names to live in engine/media_names.h, and this room should take them from there.

I am pointing kBackground at media::kPortaatPicture. I am also adding kMenFrames as a reference to media::kMenTalking, a four-sprite array, instead of copying the sprites. A copy is only worth making when a room reorders frames, as luola and papan_talo do, and the men here play in their natural order. The room code that draws the men probably still needs to be moved over to kMenFrames. The tests should check that every media name resolves to a file that exists and decodes, and that each sprite's mask is found as well.